When the game loop is slightly ahead of its update-rate target, the remaining wait is often under a millisecond. Today the loop then spins through many zero-length sleeps and burns CPU until the timer catches up. The loop should actually yield in that case, while keeping the update cadence.

In QC_GAME::isUpdateTime, when the target time for the next tick is still ahead of _upsAccumulator, I turn the gap into waitMs and pass it, truncated to a std::uint32_t, to qcWINDOW->fSleep or to Sleep. A gap under one millisecond truncates to 0. A zero sleep returns at once, isUpdateTime returns false, and the caller probably asks again straight away. The timer counts only whole milliseconds, so the accumulator does not move between those calls. The result is a tight busy loop until the count ticks over.

I clamp the sleep to at least one millisecond with std::max, which needs the algorithm header. That may overshoot a sub-millisecond gap by a little. That should be fine, because the target is computed from _tickCounter and not from the previous wake time, so the lateness is probably not carried into later ticks. Rounding waitMs up in general would also stop the zero case, but it would add delay to every wait. Clamping changes only the broken case. Both the window path and the plain Sleep path need the same value, so I compute it once. A test should check that a wait between zero and one millisecond sleeps exactly one millisecond, and that larger waits still truncate as before.